On the "Table" page, the window thread spends too much CPU while the adapter streams frames at high rates, such as the simulated 10,000 frames/s. Each incoming row update rewrites its cells one at a time. That can make the view repaint every changed line separately, and it compares texts for columns whose values did not change at all. The table should stay as correct and up to date as it is now, with much less window-thread work per batch of updates, so the GUI stays responsive and the application's CPU use drops.

Today ApplyRow checks that the line still has the same ViewKey and stores the new row. It then builds all four texts (LengthText, DataText, CountText, PeriodText) and, for each column from kColDlc to kColPeriod, compares against line->text(c) and calls setText if they differ. That means four string formats and four QString comparisons per row even when only the count moved. Each setText is also announced through the model, and the view probably schedules a repaint for every change. ApplyBatch runs this for every pending row, so the notification and repaint cost grows with the frame rate, not with the screen.

I want to keep the old row in a local copy before overwriting line->Row, and compare the raw fields first. Length decides DLC. Length, Request and the Data bytes (via memcmp over sizeof(row.Data)) decide the data column. Count and Period decide their own columns. Only then do I format and still compare the text, which keeps setText rare. While touching the items I block the model's signals with a QSignalBlocker. Instead of a per-cell repaint, I record a dirty index range, DirtyFirst/DirtyLast, whenever something actually changed. One new helper, RepaintDirtyLines, then updates a single viewport band spanning the visual rects of the first and last dirty lines, widened to the full viewport width. I prefer this over an uncorrelated viewport()->update() on every batch because a band stays small when only a few adjacent lines change. I also prefer it over dataChanged emissions, which would bring back the per-item model traffic I am trying to avoid.

Edge cases need care. The dirty range resets to INT32_MAX/-1, and an empty range returns early. Lines may disappear between marking and painting, so I clamp DirtyLast to LineCount() - 1. If either item lookup fails, I fall back to repainting the whole viewport. Cleared() must reset the range after clear(), otherwise stale indices would survive. ApplyBatch calls the repaint once at the end, inside the timed region so BusyNs includes it. RowChanged applies a single row outside a batch, so it must repaint right after. ApplyRows and RowsRebuild probably need a look to confirm they either go through ApplyBatch or refresh the view themselves, since blocked signals mean nothing else will trigger a paint.

To check the effect, the window benchmark should measure the window thread's CPU on the Table page with a real event loop, optionally on a real display server rather than offscreen. A test should also confirm correctness. After a stream of updates that changes only count or period, the shown texts must match the stored rows. A change in Request alone must still refresh the data column. Clearing and refilling must not leave stale repaint state behind.